The rehearsal report counts grants from the simulator's own log and state. The service can grant a call whose answer the client no longer waits for, for example when a monitor run stops after its first success. The report then shows more grants than the client received. It should also say how many grants actually reached the client, so a reader can tell granted grants from received ones.

Today the `report` lambda in `Run` passes only `firstAnswer` to `Rehearsal::Report`. Everything else in the report comes from the simulator's request log and state. In monitor mode the service may grant a call after the client has stopped listening, so the simulator-side grant count can be larger than what the client saw. The client-side count already exists: the monitor's `MonitorTally` holds the grants it received in `tally.grants`. I'll give `Report` a second parameter, `std::optional<std::int64_t> grantsSeen`, and have the lambda forward it. Only the monitor path passes a value, `tally.grants.size()` cast to int64. The non-monitor call and the failed-start path pass `std::nullopt`. For a single call the answer is there or not, so a grant count adds nothing. If monitoring fails to start, nothing was seen.

An optional is better than a plain zero because zero would claim no grants arrived on paths where nobody counted. `Report` and probably `ReportText` need to show the field only when it is present, and I still need to check how they render it. A test should pin down that a monitor run stopped after its first success reports the client's count next to the larger simulator count. It should also check that non-monitor runs leave the field absent.